The helpers that reinterpret a float's or a double's bits as an unsigned integer, and the reverse, are written over and over. The Arm reciprocal header defines its own set under an Arm-specific prefix. The rank-3x3 filter, the image fill kernels, the image-ops fill path and a pixel-picking helper each carry a private memcpy-based floatBits, and some also have a bitsFloat. These copies can drift apart. The Arm names also suggest the helpers belong to that emulation, yet unrelated code such as the guided reciprocal estimate and its tests reaches into the Arm header to get them. I want one shared, neutrally named set of these conversions that any common code can include, with no behaviour change anywhere.

Right now the reciprocal header defines four static inline helpers: kel_com_Arm_floatBits, kel_com_Arm_bitsFloat, kel_com_Arm_doubleBits and kel_com_Arm_bitsDouble. Each does a memcpy between the value and a same-sized integer, and that is the only reason the header includes string.h. kel_com_Arm_recipEstimate uses them to take the operand apart and to build the results for NaN, zero, infinity and overflow. kel_com_Arm_recipStep uses them to negate the first operand, to pick and quiet a NaN, and to apply round-to-odd on the double sum through its bit pattern. Elsewhere, the filter's Extreme lanes, two fill translation units and a pixel-format helper each declare their own floatBits, and the filter also has its own bitsFloat. They all do the same memcpy.

The fix is to move these four conversions into one common base header, float_bits.h, under the kel_com_ prefix with no Arm qualifier. I will call them kel_com_floatBits, kel_com_bitsFloat, kel_com_doubleBits and kel_com_bitsDouble. The reciprocal header includes that header instead of string.h. Its two functions keep exactly the same logic and only change the names they call. The header is used from C++ as well as C, so the shared one needs the same extern "C" guards and static inline definitions. It must also stay a plain C header, because the reciprocal code is C-callable.

I could keep the Arm names as aliases, or let the other modules include the reciprocal header to get its helpers. Aliases would leave two names for one operation and keep the misleading Arm prefix alive. Pulling reciprocal emulation into fill kernels just to get a bit cast is the wrong dependency. A neutral base header is the smallest thing that every user can depend on. Renaming all callers now, instead of keeping both spellings, means no stale Arm-prefixed calls are left behind.

Callers outside this header need updating in the same step. The guided reciprocal estimate calls the Arm-prefixed helpers, and so do its test and the ArmRecip tests, so all of them move to the new names. The files with private floatBits and bitsFloat drop them, include the shared header, and call kel_com_floatBits and kel_com_bitsFloat. Dropping the private definitions matters: most of them live in anonymous namespaces, so leaving them next to the new names would only add confusion. Some of those files still use memcpy for other purposes, such as pickFloat, so they keep string.h. I should grep for any other kel_com_Arm_floatBits-style callers or local bit-cast copies I have missed.

There are edge cases to keep in mind even though nothing should change. The NaN quieting by OR-ing 0x00400000, the sign-preserving zero and infinity results, and the round-to-odd nudge of the double's low bit all depend on exact bit patterns surviving the round trip. memcpy keeps signalling NaNs intact, while a cast through arithmetic might not, so the shared helpers must stay memcpy-based rather than becoming something clever. kel_com_bitsDouble matters only for the final step in recipStep, but it belongs with the other three for symmetry.

For tests, the existing ArmRecip recorded-result tables and the definition test are the regression net, now written with the new names. The sweep that compares guidedRecipEstimate with kel_com_Arm_recipEstimate bit for bit also has to keep passing. It would also be worth one small check on the shared header itself: a signalling NaN pattern should round-trip through kel_com_bitsFloat and kel_com_floatBits unchanged, as should a double pattern through kel_com_bitsDouble and kel_com_doubleBits. The fill and filter tests should keep passing without any changes to their expectations.